When the target list window is open and the player changes the weapons level, the impulse drive level, the missile range rule or the start, the rows keep their old values. They stay stale until the list is rebuilt. The open list should follow those inputs and redraw by itself, so it never shows figures that no longer match the window.

Today the target panel keeps m_listRows computed with whatever Settings() returned when OnListTargets last ran. It remembers nothing of what those settings were, so afterwards it cannot tell that an input has changed. I plan to store the settings the list was computed with, and to add a method that recomputes every row through ComputeTargetRow when the inputs differ. An empty list returns false. The comparison covers only the weapons level, the impulse drive level, the range rule and the start. The current time of day must be left out: the seconds of day change constantly and would force a recompute on every action. For the same reason the new settings reuse the stored secondsOfDayNow, so the arrival times keep the clock of the list's last page. OnListTargets also has to record the settings it uses.

The window then asks the panel, through a thin dialog passthrough, from AfterAction, and only when the list window exists and is visible. It calls ShowRows when rows changed. A test should check three things. Changing a level redraws the list with new rows. An unrelated action, or the mere passing of time, leaves the rows untouched and returns false. A closed, empty list returns false.